Exporting an empty session currently goes ahead with a render that produces no file and only a generic error. A negative sample rate is also not reliably refused up front. Both should be refused before any rendering starts, with a clear reason, and the user's existing target file must stay untouched.

Today renderToFile on an empty edit starts rendering anyway. The trace shows two lines, and the second begins "render -> NO FILE  err=". The target file survives, but the user gets a render error instead of the real reason. I want the empty-session check to run with the other up-front refusals (bit depth, sample rate). Then the trace is one line, "render -> REFUSED: nothing to export: the session is empty", and no render work is done. I'd rather check early than interpret the renderer's failure after the fact: that keeps the message fixed and keeps the renderer out of it.

The sample-rate check currently reports 4000 and 500000 as unsupported. A negative rate like -44100 should get its own message, "sample rate -44100 is not positive", and that check probably has to run before the range check. The test should pin the exact one-line trace for the empty edit. It should also cover the negative rate in the refusal table, with the target text kept as "the user's file".